A volume sometimes has lines far longer than the 80-character field, and today such input is not handled reliably: the current test for 10,000-character lines accepts either a normal run or a failure, and does not check what the channel files contain. Lines longer than a field should instead be cut to 80 characters and split normally, so the channel files come out the same as for well-formed input. The user should also get one warning for the volume saying how many lines were cut and where the first one is, rather than having the data changed without notice.

In split_volume the header lines go into Txthdr through read_text, and the body lines come from read_view with kLineLength as the limit. Neither path checks whether a line was longer than that, so nothing is reported. What each read does with the rest of an overlong line is not pinned down anywhere, and that fits a test that accepts status 0 or 1. I want both paths to go through one reader. It asks read_view for kLineLength + 1 characters, so a result longer than the field shows that the line was cut, and then trims the view back to kLineLength. I expect read_view to still use up the remainder of the line, since the next read has to start on the following line. That needs a check.

For the header, the reader gives a view, which I copy into the TextLine with put_field. The body keeps its view, so unchanged lines still pass on without a copy.

I don't want a message for every cut line, because a badly damaged volume would flood the output. So I count the cut lines and, the first time one is cut, save its record and line number. The record is the channel counter. Header lines are numbered headerLines + 1, and body lines use the lineNo already in the loop. After the loop ends, two mesag calls at level 2 give the volume name, the count, and the first line's place. It comes before the end-of-volume checks, so a volume with missing trailing records still gets the warning. The counters are reset at the top of split_volume so one volume's counts don't carry into the next. A run that stops from inside the loop, such as a missing end-of-chn flag, exits before the warning is printed. That seems acceptable because the run has already failed.

The flag line matters too: "/&" followed by thousands of blanks, cut to 80, must still be recognised as the flag. It should also be written out as plain "/&", since trailing blanks are dropped. The test should give a 10,000-character header line, body line, and flag line, and expect status 0. It should check the exact two-line warning (3 lines, first is line 2 of record 1) on the output and in Sunder.log, which level-2 messages probably reach. It should also check that chan033.v2 holds the lines cut to 80 and that chan034.v2 is unaffected.